The Codex config.toml editor accepts too much and judges "already installed" from raw text. It still plans an edit for a file Codex itself would refuse to load: repeated keys, a table declared twice, an impossible date. It does the same when `notify` is written as a table or when `[features.hooks]` is an empty header. It also treats `notify` as ours whenever the bridge name appears anywhere between the brackets, even in a comment. A different bridge spelled with an escape fools it the same way. What is wanted: refuse whatever a real TOML parser would reject, refuse these table shapes, and decide "installed" from the decoded strings. The same answer should be available to callers that only need to ask whether the bridge is installed.

Today plannedCodexConfigText runs the lightweight outliner (outlineToml) and then looks for the root `notify` with rootNotify. rootNotify only picks up a KeyValue whose full key is exactly `notify` and complains when there are two. Anything like `notify.program = …` or a `[notify]` header slips past it. The planner would then prepend a root `notify = [...]` line, which produces a file that conflicts with the existing table. ensureCodexHooksFeature has a similar hole: it calls features.hooks a table only when the key has more than two parts. A bare `[features.hooks]` header, with its key of exactly two parts, is not caught.

The outliner is a lexer, not a full parser. It does not track duplicate keys, duplicate table headers, or date ranges, and its own bare-value check says in so many words that ranges like month 13 are for the full parser. So the output can still be rejected by what Codex uses to load the file. The tests already use tomllib as the parser of record. I want a second gate, checkToml from toml_check.h, applied both to the input and to the text I am about to write. I'll wrap it into checkedOutline, which outlines and then checks, and returns the outline only if both pass. The input failure gets wrapped in refusal() so the message says nothing was changed. The post-edit check replaces the bare outlineToml call so the "would not be valid TOML" refusal covers full-parser errors too.

For rootNotify, any statement whose key starts with `notify` and is either a header or longer than one part means `notify` is a table. That becomes a refusal rather than something I try to rewrite. startsWithKey has to move up above rootNotify to be usable there. In ensureCodexHooksFeature the hooks check becomes "header, or more than two parts".

The "already ours" test currently does a substring search on the raw value text between valueBegin and valueEnd. That text includes comments inside a multi-line array, so a commented-out bridge path counts as installed and the user's real notify is never replaced. It also sees the escaped form, not the decoded one. `tandrel\u002Dcodex-notify` decodes to our name, but the raw text doesn't contain it. I'll add namesOurBridge, which looks only at the decoded arrayStrings, and use it in both the planner and codexNotifyChain. That removes the duplicated any_of there. A notify that isn't an array of strings simply isn't ours.

The header comment should list the new refusals. Callers that just want to know whether we're installed shouldn't re-implement this, so I'll expose codexNotifyInstalled returning Result<bool>. It uses the same checked outline and reports the parse error for a text Codex can't load. It returns false rather than an error when rootNotify refuses, since that only means "not installed".

Tests should pin down several cases. The comment-only bridge case must be replaced and chain the real command. The escaped spelling must be recognized as ours. Refusals are needed for empty `[features.hooks]`, dotted `notify.program`, a `[notify]` table, a repeated key, a repeated table and `1979-13-27`, each cross-checked against tomllib. Deep nesting and long dotted keys are worth exercising too, since the lexer now caps them.